The agreement between vostral-zip and the program that launches it is defined in several places. The environment variable names and the JSON result keys are spelled out separately on each side, so a rename on one side can silently break the other. Both sides should read one shared definition of this agreement.

Right now this header's ArchiverReport namespace defines ResultVariable and UnattendedVariable. Its doc comment points readers at VOSTRAL_ZIP_RESULT. On the archiver side, ResultFile carries its own EnvironmentVariable with the same text. ZipTool reads "VOSTRAL_ZIP_UNATTENDED" and "VOSTRAL_ZIP_TEXT" as bare literals, and toJson builds every key from string literals. These copies agree only by hand. I could have the archiver include ArchiverReport's constants, but that header belongs to the reader's side and also declares fromResult.

I'll move the variable names, the program and format markers, the keys and the operation values into one vostral-zip/ArchiverContract.h. I'll drop the constants here and repoint the comment to that header. RunSupervisor's environment handling, ZipTool and ResultFile have to switch to the new names. fromResult's parsing probably should use the shared keys too, and that still needs a look. A test should write a result with toJson and read it back with fromResult to pin the round trip.